The camera-settings label header defines its own "unknown value" sentinel as a bare 0xFFFFFFFF, and the gphoto layer defines another. Both should share one definition with the camera property values. The header's comment should also explain where values, order and labels, including shutter-speed fractions, come from.

Today this header declares kUnknownValue as a literal 0xFFFFFFFF. GphotoProperties keeps its own kUnknown with the same literal, and GphotoCamera::readValue writes that one. The two agree only by coincidence. The property codes now live in camera/sdk/PropertyValues.h, which offers kUnknownPropertyValue. So I include that header here and define kUnknownValue in terms of it rather than deleting the name, since callers of this header probably still use kUnknownValue and the value itself does not change. Alongside this, GphotoProperties drops kUnknown and readValue switches to kUnknownPropertyValue. Any remaining users of GphotoProperties::kUnknown still need a look.

About labels, the header comment currently only mentions UTF-8 and the seconds mark. It should say that values and their order follow the camera's (PropertyValues.h), and that labels are the camera's text except for shutter speeds. There, whole and decimal seconds carry "″", and a fraction is shown by its denominator, so "125" means 1/125. A test should check that kUnknownValue equals kUnknownPropertyValue and that an unreadable setting reads back as that sentinel.